The standard result window's X11 grab test checks only that the window is centred on the full screen geometry. On a screen smaller than the window, such as 1024x768, the window must be shrunk to fit and leave room for a window frame. The test cannot check that today. It also cannot be run at several screen sizes without each run overwriting the previous PNG. The test should check that the window is both placed and sized the way the window places itself, and that it lies inside the screen's available area. It should also accept an optional screen size that is added to the PNG's name.

Today GrabAndCheck takes the screen's full geometry and compares the window's global origin with CentredOn(screen, window.size()). That was enough while the window was only centred at whatever size it had. Now the window is placed through PlaceOnScreen. It works from the template client size, the screen's available area, the real frame margins and a usual frame from ResultWindow::UsualFrame. On a screen too small for the template, it shrinks the client and moves it so a frame fits. Comparing against plain centring on the full geometry would then fail, or pass for the wrong reason.

I will ask PlaceOnScreen for the expected placement myself, with the same inputs the window uses. Those are TemplateRects().client.size(), availableGeometry(), windowHandle()->frameMargins() and UsualFrame(window). I will then require both the origin to equal frameTopLeft and the size to equal place.client. I could instead recompute centring by hand, as the older grab used to do. But that would duplicate the rule and drift from it. Reusing the placement function keeps the test honest about placement and size. The separate check that the window's rectangle lies inside the available screen area guards against PlaceOnScreen itself being wrong, since sharing it alone would hide such a bug. The failure message should show both the actual and expected position and size, so a mismatch in either is readable.

Under xvfb-run no window manager adds a frame, so frameMargins() is probably zero. That is why the usual frame is passed separately: the window still leaves room for the frame a real desktop would add. I must use availableGeometry rather than geometry to match what the window uses. windowHandle() is non-null here because the window has been shown and synced before the check.

For several screen sizes, main takes an optional second argument. When it is present and the PNG path is longer than four characters, the last four characters (assumed to be ".png") are replaced with "-<size>.png". This lets a 1024x768 run keep its own image next to the default one. The usage text and the header comment need updating to show the optional argument and the naming rule. QWindow must be included for frameMargins.

Other places change in step. The older window grab gets the same PlaceOnScreen and fits-the-screen checks and its own size suffix. The VioDlg unit test moves its position check to after the first tick, once the frame is known. The StdResultWindow fit test now asserts a narrow screen and frame containment. The build probably needs an extra xvfb-run at the smaller size, which I still need to look at.